When an index is loaded and then saved with nothing changed in between, the save should rewrite the file only if normalizing a name actually changes it. Only the ASCII capitals 'A' to 'Z' should count as such names, and they should be lowered in place. Characters next to that range, lowercase letters, accented or fullwidth capitals, and characters whose low byte happens to equal a capital must be left alone and cause no write. This must hold wherever the character falls in a name, including deep inside a long one. Otherwise indexes get rewritten needlessly or names get corrupted.

Loading an index through `SaveLoadIndex(false)` and saving it again through `SaveLoadIndex(true)` should commit to the file only when the in-memory form differs from what is on disk. Names are lowered on the way in, so a loaded name with a capital leaves the index out of sync and must be written back. The question is exactly which names count. If the test for "is this a capital" looks at a narrowed byte, then U+0141 and U+015A would pass as 'A' and 'Z' and be mangled on save. If the loaded-name check only looks at a short prefix, a capital far into a long name would be missed and never written back. I need to look at the load-side check and the lowering routine together and make sure both use the same rule on the full 16-bit unit over the whole name.

The fix I want is a single ASCII-only rule: 'A'..'Z' map to themselves plus 32, and everything else maps to itself. I prefer that to locale-aware or full Unicode lowering. The saved bytes must stay predictable, and the sync decision must agree exactly with what the save writes.

The test should run a table of characters. It should cover the edges '@', 'A', 'Z' and '[', and also '`', 'a', 'z' and '{'. It should add À, and the characters whose low byte is a capital, U+0141 and U+015A, plus fullwidth U+FF21. Each character should appear once as a one-character name and once at position 33 of a long name. For each case the test checks the commit count, zero or one, and the exact saved bytes, so that wrongly lowered and missed capitals both fail.